Loading a graph or clustering file reads the input in pieces on the calling thread. While the workers parse one piece, that thread sits idle, and the next read only starts once parsing finishes. Reading the next piece during parsing would overlap I/O with parsing and speed up loading large files. The lines, tokens and read-failure reporting must stay exactly the same.

Right now LineChunkReader has one buffer. Each call to next() memmoves the unfinished line at pos_ to the front, then calls fill() to read until the buffer is full, the input ends or a read fails. The workers parse the returned piece straight out of that buffer. That means nothing else can be read into it while parsing runs. So I'll add a second buffer, spare_, allocated on the first read_ahead. That call copies the started line from buffer_ + pos_ into spare_, then fills the rest. fill() takes a buffer and an end reference so both paths can use it. next() swaps the buffers when ahead_ is set and does its usual memmove-and-fill otherwise. read_ahead does nothing if it has already read ahead, the input has ended, or a failure is pending. Failures are only recorded in failure_ and reported by next() as before, so the order of outcomes does not change.

The loaders need a way to run read_ahead on the caller's thread while the pool parses. That is a separate pool primitive, parallel_for_beside_caller, and it probably still needs checking. Tests should run the piecewise reader with and without reading ahead and expect the same outcomes. They should also check that a read failure hit during read-ahead still comes after the whole lines before it.